When a menu command such as Rename puts a tree node into edit mode, the editor opens only after an idle pass. A key the user types or a click the user makes right after choosing the command can arrive before the editor exists, and that input is lost or goes to the tree. Typing straight after the command should go into the editor, as the user expects.

Today StartEditingSoon records the node in FPendingEdit and schedules EditTimeout with g_idle_add. The delay is needed because the closing menu moves focus back, which would end an editor opened at once. But an idle source has low priority, so pending input events run before it. A keystroke typed quickly after the command therefore reaches the tree instead of the editor. What I want is for the editor to open after the menu's own teardown but before any further input is dispatched. The application object offers RunBeforeInput and CancelBeforeInput for this, so I use them when Application exists and keep the idle source as a fallback when it does not. That means including toolkit/Forms.h.

To share the logic, I move the body of EditTimeout into OpenPendingEdit, which clears FEditWork and FPendingEdit and starts editing only if the node is still FSelected. FEditWork holds the handle, and CancelPendingEdit has to cancel it along with the idle source. The header comment should say that a key or click arriving first finds the editor open. The ProcessMessages calls in the main form's status and menu code probably need removing too, since pumping events there could run the pending edit early. A test should rename from a menu and inject a key at once, checking that it lands in the editor. Another should move the selection before the deferred work runs and check that no editor opens.